In headless mode, a file name answered to a file dialog comes back exactly as scripted, often as a relative path. A real file dialog returns the full path of the chosen file. Headless runs should get the same full path so downstream steps act as they would interactively.

Today HeadlessUi::AskFileName ignores the request, moves m_fileAnswer out, resets it, and returns it unchanged. So a scripted answer like "out.png" reaches the caller as a bare relative name. An interactive dialog always hands back a full path. Code that stores the name, shows it, or resolves it later probably behaves differently depending on which UI ran it. The fix belongs here, at the point of answering, not in each caller, because the dialog contract is what's being copied.

I'll make the answer absolute with std::filesystem::absolute against the current working directory. I'll use the error_code overload so a failure never throws, and on error I keep the original string. An empty or missing answer stays as it is: that means cancel or no name, and must not turn into the working directory. A test should pin down that a relative answer comes back absolute, that an already absolute answer is unchanged, and that empty or unset answers pass through.